When a BASIC program file is exported as text, the export checks that the text gives back the exact sectors by reading the whole text back through the tokenizer. In the usual case every line is written exactly as the lister shows it, so the records that reading gives back already follow from the stored lines, and reading the text again repeats work for nothing. The export should skip the second reading where the result is known. It must still produce the same text, and still refuse or detect a mismatch wherever a real reading would.

Today `textOf` builds a program's text by calling `programRecordSource` on each record after the header and joining the lines. It then calls `contentFromText` on that text and compares the result with the file's sectors. For each line, `programRecordSource` checks whether the line is laid out as `tokenizeBasicLine` lays it out. If so, it writes the line number and the text from `sourceOfText`. If not, it falls back to the lister's form. Nothing reports whether the written text is simply the lister's text. When it is, `tokenizeText` reads it back piece by piece into the same bytes, so the stored line is what tokenizing would give.

I'll give `sourceOfText` an in/out flag, `asShown`. It stays true only if every piece reads back as written, none is fixed up, and no line-number token is left waiting for its bytes at the end. `programRecordSource`'s loop becomes a helper that passes each source line together with its stored line, or an empty span when the line is not as shown. Any blanks before the line number also clear the flag, because they are written escaped. A new `programFileSource` collects the text and, when every line qualifies, fits a record and the line numbers ascend, also builds the records that `tokenizeSource` would produce. `textOf` then uses those records and only calls `contentFromText` when they are absent.

The readBack is what the text gives back, not the file's own sectors. `textOf`'s comparison against the original content therefore still does the real check. I considered having the helper compare against the file directly. That would wrongly mix two questions: stale bytes after an end of line are left out of the text, so the records differ, and the export must still notice this. Keeping the comparison where it is avoids that.

Several cases have to come out the same as reading the text would. Lines out of order give no readBack, but tokenizing still accepts them. A line given twice must give no readBack, because reading refuses it. Letters that happen to spell a keyword get escaped, so that line is not as shown. The longest line that fits (248 bytes of text) must read back. A record whose end of line sits at byte 254 takes more room when stored again, and reading refuses it, so there must be no readBack. A data record falls back to the lister, and a line with a blank before its number is written with its blank escaped; neither gives a readBack. A name too long to store is refused. Names go in as UTF-8, so a Latin-1 name like "\xC9T\xC9" has to round-trip through its UTF-8 form.

The test should pin down one invariant for every input. The text must equal the concatenated `programRecordSource` lines. Whenever a readBack is given, it must equal `tokenizeProgram(name, text)`. Whenever tokenizing refuses, there must be no readBack. I'll run that check on the cases above. I'll also run it on 300 seeded random rounds: half random stored lines, half the sample programs' lines renumbered. Some rounds get stale bytes after the end of line, a swap of the first and last lines, or a duplicated line. Both outcomes must show up in the random rounds, more than 30 each, so the shortcut and the fallback are each actually exercised.

I'll also double-check that `joinLines` and the new text-building agree on line endings. Both end each line with a single line feed.